Cancelling a brewing plan can dereference an empty best-so-far holder, for example after the solve has already finished, and this can crash the window. Cancel should work whatever state the solver is in, and once the worker's final answer arrives, no stale intermediate plan should linger.

Right now cancelPlan sets m_cancel and then calls m_bestSoFar->latest() unconditionally, so that it can show the best plan found so far at once. The code assumes m_bestSoFar always exists while cancel is reachable, but nothing guarantees that. It is probably null before any solve starts, and it may be null again if cancel arrives late. Once onFinished has taken the worker's final outcome, the intermediate holder no longer serves any purpose. So I reset m_bestSoFar in onFinished, right after joinWorker, and I guard the cancel path with a null check. A null holder then acts like "no intermediate plan yet" and falls through to the existing else path.

I prefer a guard at the one call site over assuming the holder is always allocated. That keeps its lifetime tied to a running solve. I still need to check that every other use of m_bestSoFar, such as onProgress or setup when a solve starts, either recreates it or tolerates null. Tests should cover two cases: cancel before any solve, and cancel after onFinished. Neither may crash, and after finishing, the displayed plan must be the final outcome.